A launcher or benchmark script has no way to tell, from outside the process, when the app's first frame actually reaches the screen, so start-up time can't be measured reliably. When LUMEKO_REPORT_FIRST_FRAME is set, the app should report that moment once on standard error, as a timestamp on the monotonic clock that the launcher can compare against its own.

Right now WindowHost::presentFrame clears, copies the texture and calls SDL_RenderPresent, then bumps m_framesPresented. Nothing records when presentation happens. The file already has realSeconds(), which reads steady_clock, so I'll reuse it. A caller can read the same monotonic clock, which makes the number comparable across processes in a way wall-clock time is not. I'll write one line to stderr right after SDL_RenderPresent, guarded by m_framesPresented being zero, and flush it so a launcher reading the pipe gets it right away. Putting the check inside presentFrame means frames skipped because nothing changed never count. The env var is read with getenv only on that first frame, so normal runs pay nothing. This needs <cstdio> and <cstdlib>.

The test sets the variable, captures stderr, and calls runOnce twice with a background change between them, so two frames are presented. It asserts that the output starts with "first frame presented at " and has that prefix only once. It then checks that the parsed value falls between steady_clock readings taken before and after, with a microsecond of slack to allow for the %.6f rounding.